Wherever a player's country appears in a list (the tournament top, the top-ten table, the passport panel), it should read the same way. Today each screen does its own conversion, and they disagree on the "#" marker for "no country". Some show it as a literal "#" where the server-read list shows nothing. All of these places should show blank for "#", the localized name for a valid code, and any other text as it came.

Right now TFormTourTop has its own CountryText helper. It splits the code with SplitCountryCode, looks up CountryName in lang::CurrentLanguage(), and otherwise returns the Windows-1251 text. TFAcc1::ReadTopTen and TFormServerWrite::ShowPassport each inline the same logic. TFormServerRead has a private CountryShown that additionally turns "#" into an empty string. The copies have drifted, so "#" leaks onto screen in the tour top, the top ten and the passport.

Rather than patching "#" into each copy, I'll move CountryShown out of TFormServerRead's anonymous namespace into the country-names module, next to SplitCountryCode, taking the code and a language. Every caller can then use it. The header needs QString, and the implementation needs table/words.h for FromCp1251. The tour top passes lang::CurrentLanguage(), while the other screens keep passing their own Language setting. Cases a test should pin down: "#" gives an empty string, "1-001" gives the localized name, a malformed code such as "xyz" or an empty string gives the text unchanged, and Cp1251 bytes decode correctly.